Every disk rule's scan-info record carries its own list of the full paths the last scan found. That list is a second copy of what the worker already knows about its findings, and the two can drift apart. The per-rule path list should no longer be kept on the rule record. Code and tests should instead ask the scan worker which files a given rule found, in the order they were found. The Windows worker tests in this file should read rule results that way too.

Right now `TDiskScanInfo` holds `lstFiles` beside `nFileCount` and `dTotalSizeMB`, and the scan fills it. The worker also keeps its own findings, and the tests query those through `findingCount()`, `finding(i)` and `recordedPaths()`. So the paths a rule found are stored twice, once on the rule and once in the worker. The field is being removed from the struct, and the comment on `nFileCount` now says `ObjDiskClean::foundFiles()` names those files. That means every reader of `info->lstFiles` has to move to `worker->foundFiles(info)`. In this file that covers the `diskRule` check and both scan phases of `updateDownloadsKeptWhileUpdateRuns`.

A local helper here that rebuilds a list from `recordedPaths()` would be possible, but asking the worker by rule keeps each rule's view tied to the findings it owns. The other test suites make the same call, so this file should match them. I also keep the diagnostic text intact: the `QVERIFY2` failure messages still join the found paths with ", ". They now call `foundFiles(info)` a second time to build the message instead of reading the field. That is cheap, and the list stays readable when a check fails.

The meaning these tests pin down must not change. A file is reported found only if the scan matched it. When Windows Update is running, the download must be absent from the rule's list and a skipped-rule line must give the reason. After the service stops, the download must appear and `skippedRules()` must be empty. Matching stays case-insensitive, as before. Other uses of `lstFiles` across the project, such as UI code or dump writing, probably exist too and still need a look so nothing reads the removed field.